The journal check, the dry run that predicts whether replaying a project's journal would fail, needs to agree with the real replay on a few awkward journals. These are: one whose undo removes the very folder the journal is held open in, one that restores a backup onto a path that is now a folder, and one that records changed bytes with no saved data at an out-of-range offset. Those cases should be pinned down so the check's verdict can't drift from the replay's.

The check runs over the table of CheckCase entries. Each entry damages a project, writes a single journal with OnlyJournal, and expects a CheckVerdict plus, for failures, the message number and path. The table covers things like read-only files, but not these three shapes. First, a journal whose FolderCreated record names "\.rcv" means undoing it removes the folder that holds the journal. The replay keeps the journal open without sharing, so that removal fails, and the check should report WouldFail with T251 on the .rcv path. I put a raw record of type 6 naming "\a.txt" in front of it, probably so the check has to get past a record it does not act on before it reaches the folder. Second, FileReplaced on "\notes\x.vhpt" with x.vhpt.old present and x.vhpt made a directory should be WouldFail with T251 on notes/x.vhpt, because the backup cannot go back over a folder. Third, BytesChanged with an empty byte list at offset 0xFFFFFFF0 should be WorkToDo. With nothing to write, the offset is never used, so the check must not fail it just because the offset looks negative.

I'm adding these as table rows instead of separate tests, so each one runs through the same project setup and verdict comparison as the rest. The fuzz target's journal-building code is moving into a shared JournalFileOf helper, probably so other code can build journals the same way. That move is separate from these rows, which use the JournalBuilder, RawRecord and WriteFile fixtures. The tests pin the verdict for each case, and the message number and the exact path for each failing case.